Every implementer of the alarm owner interface has to repeat the same plumbing. The main clock window and the test fake each declare their own copies of the alarm settings, the sound stream and the armed/busy flags. Each also writes about twenty trivial getter and setter overrides that just read or write those members. The two copies can drift apart, and each new owner means more boilerplate. The goal is to write this field storage once and share it. Implementers should then supply only what really differs: saving the settings and the owning window.

Today AlarmOwner is a pure interface. TFormMain implements every accessor by hand over its own members: HourEnable, HalfEnable, HourJihou, HHMMEnable, AlarmHour, AlarmMinute, AlarmMessage, AlarmSoundIndex, AlarmSoundStream, AlarmArmed and AlarmBusy. FakeOwner in the tests does the same thing line for line, except that it starts AlarmArmed at 1 and counts calls to SetAlarmSoundStream. The duplication has no cause other than the interface offering no default storage.

I don't want to fill in AlarmOwner itself, because it should stay a pure interface. Instead I'll add an intermediate class in the engine namespace, AlarmOwnerFields. It derives from AlarmOwner and holds the fields as public members with the same names and defaults: 12 for the hour, 0 for the minute, 1 for the sound index, and both flags at 0. It also provides every accessor override. SaveAlarmSettings and AlarmWindow stay pure, so a deriving class must still supply them. The members stay public and keep their names, so existing code that reads TFormMain's fields directly probably keeps compiling, though that still needs a check. SetAlarmSoundStream moves its argument, so the header needs to include utility.

TFormMain then derives from AlarmOwnerFields, drops its own copies of the fields and overrides, and keeps only AlarmWindow. FakeOwner does the same. It sets AlarmArmed to 1 in its constructor to keep its old starting state, and it keeps its counting override of SetAlarmSoundStream, which still works because the method is virtual. The existing alarm tests should pass unchanged. The things to pin down are that a fresh owner starts with the same defaults as before, that the fake starts armed, and that stream sets go through the fake's override so streamSets still counts them.